When a client plays an AVI file to the end over RTSP, nothing tells it the file is over. Because the duration is known, the server keeps the stream for a later PLAY, and a client like ffprobe just waits until it times out. Clients should learn that the stream ended and stop on their own, having received the whole file.

Today AviDemux::handleEndOfFile closes every demuxed track through FramedSource::handleClosure, and that is all. Since duration() reports a known length, the server side keeps the client's stream state alive so the client can seek or PLAY again. As a result no RTCP BYE goes out, and a UDP client reading to the end hangs. I don't want to tear down the stream, because that would break later PLAYs. The fix is to send an RTCP BYE at end of file while the session stays in place. The track gets an end-of-file hook that fires only when the file really ends, not when the client stops it, and runs before handleClosure. The subsession registers that hook in createNewStreamSource.

To reach the RTCPInstance, the subsession needs the client's StreamState. I capture the token in getStreamParameters and clear it in a deleteStream override, so the callback never touches a freed stream. This supports one streaming client at a time. The callback returns early if there is no token or no RTCP instance. An end-to-end test runs ffprobe over UDP against a 4 s clip. It checks that ffprobe does not time out, that it exits with code 0, and that it reports at least 95 video frames.